When one large file is counted with several workers, it is split into pieces, and the result must match a single-worker scan exactly. Today nothing checks this for pieces cut mid-comment, mid-entity, mid-UTF-8 character or between \r and \n. We want both the summary and the exported word list from a multi-worker run to be byte-identical to a one-worker run, so users can trust parallel counting on big inputs.

The existing test SeveralWorkersListWhatOneLists compares one-worker and multi-worker output, but apparently over several files, so each worker gets a whole file. A single multi-megabyte file is different: with --jobs 2 it is probably cut into pieces, and every boundary risks splitting a word, a multi-byte character like "café", an entity like "&amp;", a tag, a CRLF pair, or a comment that opens with "<!--" in one piece and closes with "-->" in another. If piece scanning does not carry that state across, words get double-counted, dropped or merged, and the outputs diverge.

I will generate about 5 MiB of text from a fixed-seed mt19937 (seed 20261209). It mixes those troublesome tokens with random five-letter "w…" words, so comments open and close at random points and boundaries land in awkward places. I run the CLI twice with --summary and --export, once with --jobs 1 and once with --jobs 2. The test checks that the first run exits 0, that stdout matches, and that the two export files are byte-equal. It also checks that the export exceeds 100000 bytes, so an empty or trivial result cannot pass. Whether the splitter itself needs fixing still needs a look; this test pins the required behavior.